The dialogs source file in the shell has grown into a grab bag. Next to the message boxes, error dialog, name entry and wait cursor it carries the whole scripted-answer machinery that tests use, the open and save file dialogs with their filter translation and remembered folder, and the print dialog. That makes it hard to read and to change one concern without touching the others. I want it split so that each of these lives on its own and this file keeps only the message and wait-cursor side. Behaviour, including how scripted tests answer dialogs, must stay exactly the same.

Today this one file holds several unrelated things. An anonymous namespace holds the Reply and ScriptState structs, the static script() accessor, kindName for warnings, ask() which records a question and takes a matching reply (or counts it unanswered and leaves the reply in place), addReply, and dialogParent. Next to them sit the remembered file folder (lastFileFolder, existingFolderOf, rememberChosenFile), the public qtFileFilter and openFileStartFolder, showFileDialog with ShowOpenFileDialog and ShowSaveFileDialog, ShowPrintDialog, and at the bottom the whole public DialogScript namespace: begin, end, active, the answer functions, asked, unanswered, pendingReplies and beeps. The file is large because these grew in one place, not because they belong together.

My plan is to move the script state and its helpers behind a DialogScriptState header and take the file and print dialogs out of this file altogether, probably into their own unit. What stays here is ShowMessageBox, the error and name-entry paths, the wait cursor with its waitCursorShown flag, and GuardedWithWaitCursor. Those remaining functions still call script(), ask() and dialogParent, so I bring the new namespace in with a using-directive; that keeps their bodies untouched and keeps this step a pure move rather than a rewrite. The alternative, qualifying every call, would mix a mechanical move with edits I'd then have to review line by line.

The point I have to get right is that the script state stays a single instance. Right now script() returns a function-local static inside an anonymous namespace, which is fine in one translation unit. If I just moved that definition into a header, every file including it would get its own copy and the message boxes and file dialogs would record into different lists. So the header must only declare script(), ask(), addReply and dialogParent, and exactly one source file must define them, with the static living there.

A related edge: DialogScript::begin() does not only reset the state, it also clears lastFileFolder(), so a scripted run starts from a known folder. Once the remembered folder leaves this file, begin() still has to reach it, wherever both end up; otherwise a test run would inherit the folder from a previous one and openFileStartFolder would return something different. I also keep ask() answering WebAddress questions itself without consuming a reply, and keep a mismatched reply at the front of the queue with the same two warnings.

Beyond this file: the includes for QDir, QFileDialog, QFileInfo, QPrintDialog and QPrinter go, since nothing left here uses them, while QPointer, QMessageBox and optional stay for the message-box code. Callers of ShowOpenFileDialog, ShowSaveFileDialog, ShowPrintDialog and qtFileFilter keep their signatures, but the build files need the new sources added, and any file that relied on this unit for those declarations needs a look. The same kind of splitting is happening in the site builder tab and the main window, so I keep the style consistent with that.

Tests should pin down behaviour rather than layout: a message box and an open-file question in one script both land in asked() in order; a reply of the wrong kind counts as unanswered and leaves pendingReplies unchanged; begin() resets asked, unanswered and beeps and makes a later open dialog start from the path given or the home folder rather than a folder left from before; qtFileFilter still turns "*.*" into "*" and offers lower and upper case patterns; a confirmed scripted print dialog still returns true.